Files in the Windows-1250 code page, such as the word-problem files with Czech and Slovak text, are decoded to UTF-8 through the system's iconv. That blocks the Windows build, which the program is now being ported to: iconv is probably not available there, and when the decoder cannot be opened the program throws at first use. Decoding should work the same on every platform, with no system conversion library. Every byte should map exactly as Windows-1250 defines it, and each of the code page's undefined bytes should still come out as the replacement character.

Today DecodeWindows1250 keeps a thread_local Converter. It wraps an iconv handle opened from "WINDOWS-1250" to "UTF-8", and the constructor throws a runtime_error if that pair is unavailable. Decode resets the shift state and pushes the input through a 1024-byte buffer. When iconv fails with anything other than E2BIG, it appends U+FFFD as the bytes EF BF BD and skips one input byte. So the behaviour depends on which iconv the system has and which names it knows. On the Windows build I am preparing there is probably no iconv to link against at all, and the other changes in this port (UTF-8 paths through char8_t, system font folders, skipping fifos where the system has none) all aim at removing the same kind of POSIX dependency.

Windows-1250 is a single-byte code page, so a general converter is more than the job needs. Bytes below 0x80 are ASCII and can be copied unchanged. The other 128 bytes each map to exactly one BMP code point. A constexpr array of 128 char16_t values for 0x80..0xFF, taken from the code page's published mapping, covers it completely. I could route decoding through Qt's text codecs instead, but this file sits in core, and pulling Qt into core just for a lookup table would be a poor trade. A plain table keeps core free of platform libraries, and the decoder can no longer throw.

The undefined positions are 0x81, 0x83, 0x88, 0x90 and 0x98, five in all. I store 0xFFFD in those slots, so the output for them is the same EF BF BD sequence the iconv path produced. Callers therefore see no difference for malformed input. Because every entry is below 0x10000 and none is a surrogate, the UTF-8 writer only needs the one-, two- and three-byte forms. AppendUtf8 can take a char32_t and branch at 0x80 and 0x800 without a four-byte case. I cast each byte to uint8_t before comparing, because plain char may be signed and a negative value must never index the table. Embedded NUL bytes pass through like any other ASCII byte, since I iterate over the string_view rather than looking for a terminator.

For the output buffer, ASCII-heavy Czech text grows only a little. Accented letters take two bytes, and the typographic quotes, dashes and euro sign take three. Reserving the input size plus an eighth is a reasonable guess, and the string can still grow when the guess is short. The shift-state reset, the E2BIG loop and the errno handling all go away, along with the cerrno, iconv.h and stdexcept includes. array and cstdint take their place.

The build files probably still link iconv on some platforms, so that needs a look once this no longer uses it. Anything that caught the runtime_error from the old constructor also needs checking, because that path no longer exists. CodePointCount and the rest of the file stay as they are.

A hand-typed table can hide a single wrong digit, so the test should compare it against an independent decoder. The plan is to run all 256 byte values through DecodeWindows1250 and through Qt's (ICU's) Windows-1250 decoder, and require identical UTF-8 for every byte, including the five undefined ones becoming U+FFFD. Besides that, I want a check that a mixed string of ASCII, a NUL and some Czech letters decodes in order. With that in place, the table comment can state that the test exists.